The Linux power backend pretends to be Windows. To power off or suspend through logind, it fakes process tokens, a shutdown-privilege LUID, Win32 error numbers and ExitWindowsEx flag bits, and it decodes SC_MONITORPOWER parameters, only because the shared power interface is shaped like the Win32 calls. Tests have to script fake error codes like 1300 to make the executor behave. The power interface should instead take the action itself (power off, reboot, log off, suspend, hibernate, monitor off) plus whether to force it. Every backend should always give a verdict, and the Windows privilege handling should stay on Windows.

Right now LogindPower implements a Win32-shaped surface. versionPlatformId always reports the NT platform id. openProcessToken hands out counters stored in m_openTokens. lookupPrivilegeValue accepts only "SeShutdownPrivilege" and returns a made-up LUID. adjustTokenPrivileges checks the access mask and asks logind's CanPowerOff through mayPowerOff. exitWindowsEx then decodes the flag bits back into the request the executor started with: reboot takes precedence, poweroff or shutdown means power off, anything else means log off, and 0x04 means force. setSystemPowerState maps its suspend boolean to Suspend or Hibernate and ignores force. sendMonitorPower translates -1, 1 and 2 into monitor levels. All of this translates the request into Windows vocabulary and then straight back out again.

The cause is the interface, not logind. Because the executor talks in ExitWindowsEx flags and token privileges, every non-Windows backend has to simulate a Windows security model, down to error constants like kErrorNotAllAssigned. The verdict is also optional, so a backend can decline to answer and the executor falls back to privilege probing. That is why the test fixture had to set answersVerdicts and fake an adjust failure. I could keep the shape and just tidy the fakes, but the Win32 concepts would keep leaking into every future backend. Instead I want one entry point, perform(request, force), that dispatches on PowerRequest. I also want verdict to return a PowerVerdict unconditionally, so no caller ever needs the token path off Windows.

The dispatch follows the old decoding exactly. PowerOff and Reboot go to endSession with the matching SessionManager request and the force flag. LogOff goes to logOff(force). Suspend and Hibernate go to requestFromLogind non-interactively, keeping the comment that an authentication dialog would defeat a timed suspend, and force still plays no part there. MonitorOff gets its own monitorOff, which always asks for MonitorPowerLevel::LowPower. The executor only ever asked for level 1, so that is the behaviour to preserve, and the warning stays for when no monitor controller can switch it. I leave the switch without a default so the compiler flags a new PowerRequest value. With that, the Win32 constants, mayPowerOff, the token bookkeeping and m_lastError have no users in this file. Logind's answer now only feeds verdict.

Other code has to follow. The header has to drop the removed overrides and members, and shutdownPrivilegeLuid probably goes too; that still needs a look. On Windows, the raw API wrapper becomes WinPowerCalls. A WindowsPower layer above it does the token dance and maps requests to EWX flags, and I want static_asserts tying its kEwx constants to the platform's EWX_ values so the numbers cannot drift. The executor's entry point becomes execute, and callers such as the tray and the tests need renaming.

The edge cases are in the mapping. The force flag must reach the session-ending calls but not suspend or hibernate. Reboot must not be swallowed by power off. A monitor request on a backend with no controller must warn and not crash. verdict for MonitorOff keeps refusing where nothing can switch the monitor.

For tests, the fake power should record effects by request name, with " forced" appended when force is set. The tray cases should then pin "PowerOff forced" against "PowerOff", the same for Reboot and LogOff, and plain "Suspend" and "Hibernate" whether forced or not. The answering-system tests no longer need scripted error codes; each action should produce exactly its own effect and no refusal. MonitorOff should produce "MonitorOff" and be refused once its verdict says NotSupported. For logind itself, perform with Reboot and force should reach the reboot session request forced, and monitorOff should set the low-power level.